Running out of memory while starting a script or decoding its commands has no test coverage. Each failing allocation should be reported cleanly: either the start fails, or decoding reports a command whose operands could not be copied. Nothing that was already allocated should leak. This matters because scripts load from arbitrary files.

Right now the scripts tests cover a script that cannot be loaded, but nothing drives allocation failures through script_initiate_script and parse_run_script. A script that uses entities, variables, state variables, attachments, functions, sounds, shaders and commands with string and numeric operands touches most of the allocations in starting and decoding. So I want one test that writes such a script and runs it under heap_failure_sweep. That helper probably fails each allocation in turn and checks for leaks. Each run counts as a success only when the start succeeds and parse_run_script returns 1. Requiring more than 20 swept points shows the sweep reached deep into decoding, not just the first allocation.

While I'm here, the null-script guards in parse_run_script, script_terminate_script and parse_decode_command all repeat the same log-and-return shape. I'm folding them into REFUSE_NULL, which takes the function name, the argument name and the return value. The message and the return each guard gives should probably stay as they are now, and I still need to check the macro's wording against the old text.